The header comment of the COSMOS V1/V2 reader says its layout was "compared with" gmprocess's reader and PRISM's test files. That suggests a checking step the notes do not back up. It should say plainly that the layout follows the spec as those sources read it.

The header comment gives the layout's sources as the COSMOS Strong Motion Data Format Ver 1.20 document of August 2001, "compared with" gmprocess's io/cosmos/core.py reader and the USGS PRISM processing software's test files. "Compared with" reads as if someone diffed the layout against those sources and confirmed it. The comment should make a narrower claim: the spec defines the layout, and the table follows it as gmprocess's reader and PRISM's test files have it. So I'm rewording the parenthetical to "as gmprocess's reader (io/cosmos/core.py) and the test files of the USGS PRISM processing software have it." It stays a single parenthetical, so the numbered layout table that follows is untouched.

The K-NET and PEER AT2 reader headers get the same rewording, and the PEER AT2 header also names a different set of sources, so the three stay consistent. Only comment text changes and no behaviour moves, so there is nothing for a test to pin down. It is enough that the file still builds.